Two writers rewriting the same file at once, whether in place or by replacement through rename, can interleave and clobber each other. Rewrites should take turns. A stuck writer should make the write fail after a few seconds, not hang it. File systems without such locks should keep working as now.

Today a whole-file rewrite takes no lock at all. createTextFileWriter opens with O_WRONLY | O_CREAT | O_TRUNC and starts writing, so nothing orders two writers. I'll use flock rather than fcntl record locks, because flock belongs to the open descriptor and is held until that descriptor closes. A plain blocking LOCK_EX could wait forever. Instead I retry LOCK_NB 250 times with a 20 ms pause, about 5 s in all, and retry on EINTR too. The caller gets one of three outcomes. Held means go ahead. Any other flock error means Refused, and the write goes on as without a lock. TimedOut leaves errno set to EWOULDBLOCK and fails the write.

For a write in place the lock goes on the file itself. For a replacement by rename it has to go on the folder, since the rename swaps in a new inode that a lock on the file would miss. createTextFileWriter and the rename path both need updating to take it. Tests should pin down three cases: a second writer waits and then succeeds once the first closes, a holder that keeps the lock past the limit makes the write fail, and a refused lock still writes.